On Windows, the launcher's self-update cannot put a new file over a launcher file that is read-only. It also cannot clear away leftover files that are read-only. Such files are common when the launcher was copied from a read-only medium, and Linux has no trouble with them. The update then fails, or stray files stay behind. Replacing and removing file entries should work the same whether or not the file is read-only. Folders must still never be replaced or removed as if they were files.

Today `replaceEntry` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeEntry` calls delete and treats file-not-found and path-not-found as success. Otherwise it falls back to removing a symlink to a folder. Windows refuses both operations on a target with the read-only attribute and reports `ERROR_ACCESS_DENIED`, so both functions return false. On Linux, `rename()` and `unlink()` don't look at file permission bits, so the two platforms behave differently for the updater.

I'd rather not strip the attribute before every call. Access denied has other causes too, such as a file held open or a folder target, and the common path should stay a single call. So I'll keep the first attempt as it is. Only when it fails with `ERROR_ACCESS_DENIED` will I run a small helper that clears `FILE_ATTRIBUTE_READONLY`, then retry once. The helper returns true only when the attributes can be read, the read-only bit is set, the entry is not a directory, and `SetFileAttributesW` succeeds. Without a read-only bit there is nothing to fix, so the retry is skipped. A folder target must still be refused, and a folder still must not be deleted as a file. In `removeEntry` the symlink-to-folder fallback stays after the new branch, so a read-only plain file is handled before it.

The test should check three cases: the target is missing, an ordinary file exists, or a read-only file exists. In each, `replaceEntry` must leave the new contents and no source. The test should then mark the file read-only again where it was read-only, and check that `removeEntry` deletes it. A second `removeEntry` must still return true, and the folder must end up empty. A folder as the target must be neither replaced nor removed.